The gpc polygon-clipping tests have grown long and repetitive. Every test spells out the same clip call with a hand-made empty second polygon. The area helper is always wrapped in an absolute value. Vertex searches are written as nested loops, and several small tests check overlapping things. I want the file noticeably shorter and easier to read. It should still pin down the behaviour that matters: each operation's areas and hole flags, that an inner contour becomes a hole and keeps its precise coordinates, that bad input gives a defined result, and that an added contour is copied and freeing empties the polygon.

Today `signedArea` returns the signed shoelace area, but every caller wraps it in `std::abs`, and the operations test also multiplies by the hole sign. I'll turn it into `area`, which returns the absolute value and says so in its comment. That removes the noise at each call site. `hasVertices` is two nested loops with a `found` flag. The same check reads more directly as `std::all_of` over the expected vertices with `std::any_of` over the contour's vertices. `<algorithm>` is already included.

Nearly every test calls `gpc_polygon_clip` with a local `Polygon empty` or `none` as the second operand. A small `clip(op, a, b, result)` helper that takes a nullable `b` and builds the empty polygon itself removes that boilerplate. It takes non-const references because the library call wants mutable pointers. It passes an empty polygon for null rather than a null pointer, so the genuine null-pointer checks still call `gpc_polygon_clip` directly: the null subject and the null result.

In the operations test, every case expects zero holes. The `Case` struct with a `holes` field and the tally loop can become a `std::tuple<gpc_op, int, double>` read with structured bindings, which needs `<tuple>`. I'll assert `num_contours` equals the expected outer count, expect every hole flag to be 0, and sum the areas. That is as strict as counting, because a stray hole still fails the test instead of just shifting the area.

The inner-contour test and the metre/micrometre test overlap. Both put a contour inside a square and check that it comes back as a hole. I'll merge them. The 1 µm hole at an arbitrary position in the 1 m square is run with flag 0 and flag 1. The hole is reversed after the first pass, so the second pass also uses the other orientation. Each pass checks the outer square exactly and the hole within `ldexp(1, -51)`, as before. This covers "whatever its flag or orientation" and the precision claim in one loop.

This trims coverage, and I need to accept each loss knowingly or confirm it is covered elsewhere. The huge and tiny coordinate test at 1e-200 through 1e200 goes. So do the +inf case (NaN and -inf remain), the null `contour` pointer check on an emptied result, the negative vertex count input, and the zero-area flat triangle. The single-hole area check near 1 m goes too, along with the empty-contour `add`, the hole-flag check on the copy, and `gpc_free_polygon(nullptr)`. The bow tie keeps the two-contour assertion but checks only the second triangle's area. The add-and-free checks move into the bad-input test. They check that the copy is independent of later edits and that freeing zeroes `num_contours`. The "freeing twice" comment only holds if the `Polygon` destructor frees again after the explicit call. It probably does, but I should confirm that before keeping the wording.

The remaining tests should still pin down a few things. Union, intersection, difference and xor of the offset squares give 7, 1, 3 and 6. Xor gives two outer contours. A non-finite coordinate empties the result, and short contours are dropped. A null subject gives nothing, and a null result pointer does not crash. Even-odd filling splits the bow tie into two triangles. After the edit I'll make sure the file still builds with the new include and that every test passes unchanged in meaning.